The skin-drawing sources are formatted inconsistently. In the face header, the trailing comments on the FaceKind enumerators and on some FaceSpec fields drift out of line. Elsewhere, switch cases sit flush with their switch, nested ternaries run together on one line, and enums are packed several to a line. I want the code to read as if one formatter wrote it, so that later edits produce clean, whitespace-free diffs. Behaviour must not change.

In this header the trailing comments on the FaceKind enumerators start one column short of where they should. In FaceSpec, the comments after keyed and segment start at a different column from the one after onBlack, because onBlack is the longer declaration. Most likely these were hand-aligned, and later edits pushed them out of step. This is the kind of drift an automatic formatter removes. So the fix is to bring the whole tree in line with one consistent style, not to touch up single lines. In this file that means moving the comments so the column matches across the FaceKind enumerators and across the keyed, onBlack and segment fields. Nothing else changes. The enumerator order, the default values true, false and 0, and the comment text all stay exactly as they are. That matters because FaceSpecs() and every drawing routine depend on those values.

The same pass has to reach the other skin sources. It indents switch cases inside their switch and splits one-line cases onto separate lines. It breaks the nested ternaries in DrawViewButton and DrawToggle into stacked conditions. It rewraps the long condition in Preview and expands the Icon enum to one enumerator per line. None of this changes logic, so the test to pin down is simple. The generated face bitmaps and the Preview image should come out pixel-identical before and after. Running the formatter a second time should also leave every file untouched.